The Linux data protection code works out on its own where the user's data folder is: XDG_DATA_HOME, then HOME, then the password database. It also has its own folder-making helper and its own hex formatting. The program is gaining one shared notion of the user's data folder, and the data itself may now live beside the program. The protection key file should follow that same shared user-folder rule, so its location cannot drift from the rest of the program's. Hex text should come from one shared place everywhere it is produced, with the same lower-case output as today.

Today `DefaultProtectionKeyPath` builds the path by hand. It takes XDG_DATA_HOME if that starts with '/'. Otherwise it takes HOME, again only if it starts with '/', and failing that the home directory from `getpwuid_r`, with "/.local/share" appended. It then adds "/vardex/protect.key". The file also keeps a local `MakeFolders` that creates each missing folder with mode 0700. `MakeKey` spells out lower-case hex for the random suffix of its temporary file name. The same folder and hex logic now exists in shared code, `UserDataFolder`, `JoinPath` and a `MakeFolders` reached through RunDirectory.h, plus `HexDigits` in Hex.h. Keeping private copies means two answers that can quietly disagree.

I build the key path as `JoinPath(UserDataFolder(), "protect.key")`. That assumes `UserDataFolder` already returns the ".../vardex" folder; the new DataFolder test treats "home/.local/share/vardex" as the user folder, which supports this. I still need to confirm it keeps the same fallbacks: XDG_DATA_HOME only when absolute, then HOME, then the password entry. Then existing keys stay where they are, and `<pwd.h>` can go from this file. I deliberately use the user folder and not whatever `ChooseDataFolder` picks. The key is meant to stay private to the user, so it should not follow the data into a program folder that may be shared or read-only.

Dropping the local `MakeFolders` means any remaining call in this file probably resolves to the shared one. I have to check that it also creates every missing parent with 0700, as the local one did, and the key-folder privacy checks depend on that. For the temporary name, `HexDigits(..., false)` must give lower-case digits like the old loop. The `false` argument presumably selects lower case, since the Md5 callers rely on the same call for lower-case output. The suffix is an unsigned char array, so it needs a reinterpret_cast to form the string_view.

Tests should pin down three things. The default key path must sit inside `UserDataFolder()` and be named protect.key. A relative XDG_DATA_HOME must still be ignored. Temporary key names must still be the name, ".new-", and lower-case hex. The existing protect and unprotect round trips should pass unchanged.